Two objects open on one settings file are meant to see each other's writes, but a rewrite can go unnoticed. Change detection relies on size, modification time and inode only. On a file system with a coarse clock (FAT keeps two seconds), a rewrite of the same size can keep all three, and the other object keeps stale values. This needs fixing. Callers also want a way to group many writes so the file is written once at the end rather than on every write. The 16 MiB size cap is far larger than any settings file needs and should come down.

Today Refresh stats the file and returns early whenever it is stamped and the size, nanosecond mtime and inode all match the stamp. Otherwise it rereads and parses. The weak spot is the mtime: its resolution is the file system's, not the stat field's. So two writes inside one tick that leave the size unchanged look identical. Always hashing the bytes would close the gap, but it would reread the file on every read. Instead I keep the stat check and also compare an FNV-1a hash of the bytes, but only while the file is "fresh", meaning its mtime is within kFreshNanoseconds (3 s, more than FAT's two) of the clock. I take the clock before reading, so once a tick has passed, any later rewrite must get a later mtime and the hash check can be dropped. A small Stamp helper records size, mtime, inode, hash and freshness in one place.

A file refused for its size gets a zero hash. I track that with tooLarge_, so a refused file never matches a real stamp, and a missing file clears the flag. I am lowering kMaxFileSize to 1 MiB, so any test that builds large files needs a look.

For grouped writes I add BeginUpdate and EndUpdate with a depth counter. Only the outermost EndUpdate stores the file, and it returns false when that fails. While writes are pending, Refresh must not reload, or it would throw away the unstored copy. Writes in a run shouldn't reparse each time, so IndexKeyLine updates the index for the one line written or inserted. I also note on ReadString that a missing key returns the default with its trailing spaces trimmed.

Tests should cover these cases:
- A same-size rewrite within the same second is seen by a second object.
- An unchanged file stops being hashed once it is old.
- A nested run writes once.
- An oversized file reads as empty, and reads normally again after it shrinks.